On the movements form, pressing Shift+Tab into the start-date box, when it holds no valid date, sends the focus forward to the end date. Keyboard users are then stuck and cannot move back past it. A GotFocus handler that moves the focus on needs to follow the direction the user was going.

Today a watched control's GotFocus handler knows only that the focus arrived. In frmBewegungsdaten::txtBeginn_GotFocus, when the text does not parse or the picker refuses the date, the handler always calls txtEnde->setFocus(). After Shift+Tab that throws the user forward again, so the keyboard can never get back to txtMenge. The handler has to know how the focus came. The FocusWatch object that WatchFocus attaches already lives as a child of the control. I can have it filter the control's FocusIn events and keep the QFocusEvent reason. A small query in the focus header then hands that reason back, and OtherFocusReason covers a control that is null, never watched or never focused. That means the header needs to include Qt for the enum.

Looking the watch up through the control's children keeps WatchFocus's signature as it is. Callers also get no second object to manage. In txtBeginn_GotFocus, a BacktabFocusReason will send the focus to txtMenge with the same reason, so the backward walk goes on. I also want DatePicker to let Tab and Shift+Tab leave it at once. That gets a test covering both directions, with and without a date, which checks that the value does not change.